When the skinned scroll bar is wider than its skin bitmaps, the arrow buttons look wrong. The arrow bitmap is pinned to the left edge, and the leftover strip to its right is left in the plain background colour. The arrows should sit centred horizontally, with the space around them filled in the thumb's colour, so wide bars look deliberate rather than broken. The track tiling should also be simpler and draw the same.

Right now paintEvent tiles the track by hand. It saves the painter, clips to TrackRect(), and calls tile->Draw repeatedly at a step of the tile height, taking one extra copy so the track is covered. The drawArrow lambda picks the normal, pressed or hot bitmap and draws it at r.topLeft(). It fills with m_Fill only when no bitmap exists at all. So when the bar is wider than the arrow bitmap, the bitmap hugs the left edge. The rest of the arrow rect keeps the light background that fillRect painted over rect() at the start.

For the arrows, I will always fill r with m_Fill first. Then, if a bitmap exists, I will draw it offset horizontally by (r.width() - bitmap width) / 2 from r.left(), keeping r.top(). If the bitmap is wider than r, the offset goes negative and the bitmap overhangs on both sides, which is probably acceptable. For the track, I will use painter.drawTiledPixmap over the track rect. This relies on CCachedBitmap exposing Pixmap(), which needs checking or adding. One thing to confirm is whether Draw did anything extra, such as device-pixel-ratio scaling, that the raw pixmap would skip. A test should paint a bar wider than the bitmaps and check three things: the arrow pixels are centred, the margins are m_Fill, and the track is tiled from its top edge.